The plot command of orvanta-cli only joins samples of curves y = f(x). It cannot draw a relation of x and y such as x^2+y^2=25 or 0<=y<sqrt(x), which the window already shows by deciding each pixel. I want the command to accept such relations in rectangular mode and paint them the way the window does. Deciding them can take a long time, so users need a way to bound the wait in milliseconds, with a sensible default. They also need a way to ask for the ordinary curves to be decided cell by cell in the same way.

Today the plot-options file declares the command-line options for plot. The size option is written inline in DeclarePlotOptions. Its lambda calls ParseSize, a file-local parser for WxH with each side from 1 to 32767, then copies the ImageSize into options.width and options.height. ImageSize and ParseSize both live only in this translation unit. Nothing on the command line reaches the relation decision: PlotOptions has no time budget and no switch that asks for exact curves.

The wanted behaviour needs two new inputs. The first is --exact, a flag that sets options.exact, so the writer can mark the style for exact curves. The second is --time-limit MS, which fills options.timeLimitMs. That field defaults to kDefaultTimeLimitMs, which is 10000, and the plot command turns it into a deadline for DecideGraph. The time limit and the size are options that another subcommand will probably want too. Anything that renders relations needs a budget, and anything that renders needs a size. Rather than copy the size lambda, I am pulling it out into DeclareSize, which takes the width and height references plus a description string so each command can state its own default. I am pulling the time-limit option out the same way into DeclareTimeLimit. ParseSize and ImageSize then move to the header so callers and tests can reach them. The existing size call inside DeclarePlotOptions becomes a one-liner that keeps the same text, "The image size in pixels (default 800x600)". The lambdas in the helpers capture pointers to the target fields, not [&], because the helper's parameters go out of scope once it returns. Capturing the addresses of the referenced objects keeps them valid for as long as the PlotOptions lives.

ParseTimeLimit is deliberately strict. It takes decimal digits only: no sign, no spaces, no decimal point. It refuses empty text and more than 12 characters. Twelve digits stay far below the int64_t range, so the loop of value*10 + digit cannot overflow and needs no check of its own. Zero is accepted. That seems reasonable, since it means "don't wait", and the decision then shows cells as half painted where nothing is proven in time. I need to confirm that DeadlineAfter treats 0 sensibly. I chose this parser over strtoll because strtoll quietly accepts a leading sign and whitespace and needs its own overflow check. The error message Value reports is "a whole number of milliseconds".

The help and usage text for plot must mention --exact and --time-limit. The header gets the kDefaultTimeLimitMs constant, the two new PlotOptions fields and the declarations for the moved helpers. The SVG writer and the image paths need to take the relation maps, and that work is going in alongside this.

Edge cases for the size are unchanged: "0x5", "x5", "5x", "5x5 " and "32768x1" still fail, because the function body moves without change. For the time limit, the cases to watch are "", "-1", "1.5", "+10", "0010" (accepted as 10), twelve nines (accepted), and thirteen digits (refused).

Tests should pin down ParseTimeLimit on those boundaries, including the 12 and 13 digit lengths. They should check that ParseSize still accepts 1x1 and 32767x32767 and rejects the neighbours of those bounds. They should also cover that --time-limit and --exact land in PlotOptions, and that --time-limit falls back to 10000 when it is not given.